The test clock still runs on real time. A pause sleeps a fraction of its length, and the clock is moved on by whatever part was not slept. Any gap a test measures therefore depends on how fast the machine is at that moment, so tests can fail on a loaded machine, and some are slow for no reason.

I want a test clock that moves only when code pauses on it, by exactly the length asked, and that takes no real time beyond letting work already under way finish first. Timing checks can then be exact and deterministic instead of bounded guesses.

Today FastClock takes a speed-up factor. Each pause sleeps length / speedUp, measures how long the sleep really took, and adds the rest to skippedUs. now() is steady_clock's time plus that skipped total. So the clock is always real time plus an offset. The tests around it can only assert ranges: at least 5000ms on the clock, less than 7000ms, real time under half the pause, skipped at least 3000ms. The poll test can only check that a failed poll lasted at least the limit. Those margins are guesses about scheduler behaviour, and they are exactly what breaks on a busy machine.

Raising the speed-up only shrinks the real sleep; it never removes it, and the clock still drifts with real time. The obvious other option is a clock that never sleeps and simply adds the length. That makes time move before the work the code under test has started has had any effect, such as a packet queued or an answer to read. The clock must not know about racks or readers. So I will take a settle function in the constructor and run it on the pausing thread before the time moves. The test decides what "settled" means. now() becomes a fixed start (the real time at construction) plus an atomic elapsed count, so time moves only when a pause or an explicit advance moves it.

Edge cases matter here. A pause of zero or less returns before settling, since there is nothing to wait for. I will add an advance() for moving time by hand: it does not settle, and it ignores non-positive lengths. Concurrent pauses on two threads each add their own length to the shared count, so a pause can still only lengthen the gaps another thread sees, never shorten them. The header comment promises that and it still holds. The settle function is optional, and with an empty one a pause just advances. skipped() turns into elapsed(), the total the clock has moved.

The test for the new behaviour should pause an hour. If the pause slept, that test would never finish. Then check the clock moved exactly one hour, that settle ran once, and that it saw the clock still at the start. After that, a zero pause and a 250ms advance must not settle, and both now() and elapsed() must show one hour plus 250ms. The scope test just swaps in the new type. The two-thread test can keep its gap checks and also pin elapsed() to 5 × 200ms plus 20 × 300ms, which probably matches the pauses the two threads make.

The poll test can now be exact. With a 100ms step and a 1000ms limit, a condition true on the n-th call is seen after n − 1 steps, so the clock reads exactly (n − 1) × 100ms. A condition that never comes true gives up exactly at the limit, after 12 calls: one at each step and two at the limit. That pins pollUntil's loop shape, not just its result.

Beyond this file, the header comment describing test time needs rewriting. Any tests that measured real gaps between rack receipts also need rework, most likely the reader promptness and one-packet-per-turn ones. Under this clock those gaps say nothing about real time. They should check the order of rack calls and read timeouts instead, and leave real latency to the benchmarks. Every other use of the old class or its skipped() still needs a look.